The made form's spam guard has no cap on automatic replies across all addresses. It has no limit on how much of a visitor's text is echoed back in a reply. It also gives no way to choose where bounce notices go. These are needed so the form can't be turned into a relay.

Each new choice should be saved in the project's GUARD section, range-checked before make, and handed to the generated script.

Today the GUARD settings end with VisitorFrom. The settings table test expects VisitorFrom=0 as the last line written before the test's own [INBOX] section. I am adding three settings after it in the table: ReplyPerHour (Integer, default 20, 0 to 1000), ReplyEchoChars (Integer, default 500, 0 to 100000) and EnvelopeFrom (Text, empty). I am giving them matching enum ids, fields in TGuardSettings, and entries in GetGuard/SetGuard. The CGI writer emits REPLY_PER_HOUR, REPLY_ECHO_CHARS and a single-quoted ENVELOPE_FROM.

Because EnvelopeFrom becomes sendmail's -f, the make-time check has to accept only one plain address. That rules out a leading "-", lists, empty dot runs, encoded words and a domain without a dot. Extra tests cover range edges, a quote escaped in ENVELOPE_FROM, and a full valid set of values.

In this test, only the anchor changes. The last GUARD line written is now the empty EnvelopeFrom=, so the expected substring has to start there. The test's own section should still follow after a blank line, in table order.